Drive passwords are saved in plain text inside the settings file. They should be kept in the desktop's password keyring instead. Every drive listing, and every login that needs a password, should still get it back transparently. Removing a drive's password should also clear the keyring marker.

Today SettingsFile::update applies the caller's change to the loaded document and then serializes it with a digest. Whatever "pwd" attribute a record carries goes straight into the file. driveRecords returns loaded.document.records() exactly as stored. I want passwords pulled out at one place, which is right before serialization in update. That way every writer is covered without touching each call site. The step moves each password into the vault and leaves a keyring attribute on the record. The read-back check then runs on the vaulted document, so a move that would not read back still gets refused.

On read, driveRecords fills pwd from vaultPassword(folder), keyed by the record's folder. It only does this when pwd is empty and the record's kKeyringAttribute is exactly "1". An explicit plaintext password therefore still wins. If the vault has nothing, pwd falls back to empty. RemoveDrivePwd must also drop the keyring attribute, and the application installs the Secret Service vault at startup. Tests should check that a saved password round-trips through driveRecords, that the serialized bytes no longer hold it, and that a missing vault entry gives an empty password.